Today every request file makes the onboarding run ask origin again, via ls-remote, whether the request's branch and its target exist there. A run over many files keeps hitting origin even though it already fetched once at the start. Users want an ORIGIN_SYNC=per-run setting under which a run works only from its single fetch, while the dry run and the default behaviour stay as they are.

Right now check_branch_exists falls back to remote_branch_id, an ls-remote on origin, whenever the branch is not local. plan_request does the same when it checks that the target exists before planning a new branch. So each file costs at least one round trip to origin, on top of the "git fetch origin" that runs once per run. I'll give check_branch_exists an OriginSync parameter that defaults to PerFile, so existing callers keep their behaviour. With PerRun it reads refs/remotes/origin/NAME through for-each-ref instead of asking origin. Both paths should go through one exact-match helper, since a pattern also lists team/NAME or NAME/x.

The dry run never fetches, so it must keep asking origin; the header comments need to say that. Per-run only makes sense if the fetch is complete and reliable. That means a forced refspec with --prune, and a failed fetch must become fatal instead of a warning. Reading origin from a stale fetch also leaves a race, so pushes should lease the id the run found, and the target should be fast-forwarded from the fetched ref, not pulled. Tests should check that PerRun runs no ls-remote, that a branch pushed after the fetch fails the leased push, and that a NAME/x ref does not match NAME.